The history change count lags behind the data. Rows can already be gone from the live license table while the count still shows no change, so any thread watching it can miss a move. The count should rise before the live rows are released, and the purge test should check the history.

Today `License::moveToHistory` bumps `historyChanges_` only after the whole move has finished, and only if `totals.moved.copied` or `totals.purged` is above zero. The live table drops the rows it copied before that bump. So a reader that sees the live rows gone and then reads `historyChanges()` can still get the old value. I'll move the counter into `History` as an atomic `changes_`, since it is read from any thread. `copyStep` bumps it when `counts.copied > 0`, once that step has committed. `purgeStep` bumps it when `removed > 0`. `License::historyChanges()` then forwards to `history_.changes()`, and its own member and increment go away. Whether every caller only compares the value for movement, and does not depend on one bump per move, still needs a look.

The purge-worker test waits for one ended row in the live database. With `setRetentionDays(0)`, the ended use probably moves straight into the history, so that wait is aimed at the wrong place. The test should poll the history file instead. That file may not exist yet, so an absent file must count as "0". The test should also require the live LICENSE table to be empty afterwards.